While a run is going, the metrics file shows only when the run started. If a run waits for hours, or hangs, a monitor has nothing fresh to look at until the run ends, and it cannot tell a live wait from a dead process. The metrics should carry a heartbeat that the run renews while it waits. They should also carry the working-day figures the start knew, such as when the next working day is due, so alerts can use them before the run ends.

Today RunOutputs::Started records started_ from the clock and writes the metrics once through run::StartMetricsText(previous_metrics_, *started_). After that, nothing touches the metrics file until Finished. The RunOutput interface has no way for the run to say it is still alive, and Started has no way to pass the working-day figures. A long wait therefore leaves the file frozen at its start time. While the run goes, the last run's end and exit code are carried over, and that part is right: they should stay until this run ends.

I'll widen Started to take an optional pointer to run::WorkingDaysFigures, because callers that have none pass nullptr. I'll keep a copy in a std::optional member, since the heartbeat rewrites need the same figures and the caller's object may not outlive the start. I'll add Alive(). It returns early when there was no start or no metrics file, and otherwise rewrites through run::RunningMetricsText with started_ as the start and now as the heartbeat. The start write uses that same text with the heartbeat equal to the start. One writer for both keeps the start and heartbeat gauges consistent and avoids two near-duplicate texts. In run_metrics, CarriedOver now takes a predicate instead of a name list, probably so that the working-day gauges can be replaced as a group. The header comment, the interface, and RecordedOutput in the test support all need the new signatures. Every Started call site passes nullptr or figures.

While I'm here, the log line ending can come from platform::kHostLineEnd instead of a local #ifdef.

A test should pin down three things. At start, the start and heartbeat gauges are equal and the due gauge comes from the figures. After Alive, only the heartbeat moves, and the previous end and exit code are still there. At Finished, the heartbeat and the end match the end time and the new exit code.